The colour worker benchmark's single-thread saturation/hue figure is not trustworthy. It is timed with the wall clock, so anything else running on the machine changes the result. It also uses only the sample pictures, which contain repeated and flat colours, so it never shows how the pass behaves when almost every pixel is different, as with sensor noise. I want the single-thread figure to reflect the pass's own work. I also want a second figure for worst-case input, so that a speed-up which only helps repeated pixels cannot look like an overall gain.

Right now main times the lone adjustSaturationHue loop with steady_clock around a copy of a sample picture. The colour pass now skips work on runs of equal pixels and caches repeated colours when the picture is large enough, so a wall-clock rate on sample pictures has two problems. Scheduling noise from other processes gets into it, and it mostly measures the cheap path. The worker figures above it should stay wall clock, because queueing and the handoff between threads are part of what they measure. The header comment should say which figures are wall clock and which are not.

For the single-thread passes I'll add a small cpuSeconds helper. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which means including <ctime>, and it returns seconds as a double. Thread CPU time is the right measure here, because the loop runs on the calling thread and the worker threads shouldn't count toward it. Process CPU time would add their time in if they are still busy. I'll reuse the same scratch vector and frame count so the two numbers are comparable.

The worst case is a buffer of width × height × 4 bytes filled by a fixed-seed linear congruential generator, taking the high byte of each step. With this input almost no adjacent pixels match and cache hits should be rare, so nearly every pixel goes through saturationHuePixel. The seed is fixed so that runs can be compared with each other. Alpha bytes get noise too, which doesn't matter because the pass only writes the colour channels. Each frame copies the noise into scratch, so every frame processes the same fresh input. The copy is counted in the time, as it already is for the sample-picture pass. Correctness isn't this benchmark's job. The bit-exact test against the literal rule covers that.